Today the inspector pane only shows the selection's current tags because it rebuilds the edit state whenever it comes on screen. The document itself should keep the edit state in step with the selected files through every change: edits, undo, redo and batch operations. Then any view, or the command-line session, sees correct values without having to resync.

At present, InspectorView overrides showEvent. On a non-spontaneous show it calls rebuildEditState, which asks the document for selectedAudioFiles and calls editState()->syncFromBatch with AudioFile::batchTags and batchVaries. That covers a gap. While the pane is hidden, the document does not reliably keep its edit state current. The old updateField and updateCompilation paths wrote into m_editState directly and then changed the selected files under m_editStateLeads, which is a separate path from the one setFiles takes to refill it.

The document is moving to a single editField that parses the input and applies it to the target files. Once the document owns the edit state's consistency, the pane's resync is redundant. It also hides bugs in the document, so I am dropping showEvent, rebuildEditState and their header declarations, and updating the class comment to match. watchEditState stays as the pane's link to the edit state.

A test should hide the inspector, edit, undo and change the selection, then show the inspector again. The edit state should already match the selected files without any rebuild from the view.